Edit > Undo is there in the menu and on the document's pop-up menu, but it never does anything and is always greyed out. Once a user changes a loan, for example by matching a statement, the only way back is to redo the change by hand or reopen the file. Undo should take back the active document's last change, and a Redo should make it again. Both should work from the usual keyboard shortcuts, and each item should name the change it would act on. Undoing back to the saved state should leave nothing to save.

Right now EditCommands builds `undo` with an empty lambda, and `update()` disables it unconditionally. Nothing in the program records a document's changes, so the item has nothing to act on. `matchStatement` calls `changeAndRecalculate` with only a lambda that applies the conventions and then marks the document modified. That change can never be taken back.

The natural place for a history is each document, because undo has to follow whichever window is active. I want each frmChild to own a QUndoStack. `changeAndRecalculate` should take a caption naming the change, so the stack can record a before/after pair of the document data without the schedule. Given that, the Edit menu side stays thin. `update()` reads the active document's stack and enables Undo and Redo from `canUndo`/`canRedo`. It also sets each caption to "&Undo" or "&Redo" followed by the stack's `undoText`/`redoText` when there is one, and falls back to the bare caption when nothing can be done or the text is empty. That keeps the menu-order tests stable, since they read the bare items with no document open. I also need a Redo action. It goes after Undo in the Edit menu and in the pop-up menu, with QKeySequence::Undo and QKeySequence::Redo as shortcuts. The menu wiring and the header live elsewhere and need the matching additions.

Shortcuts fire without the menu being opened, so the enabled state can't depend only on `update()` running at menu-show time. The document connects the stack's `indexChanged` to `update()` so the actions track the stack. The handlers still check `canUndo`/`canRedo` before acting, because a stale enabled state must not reach an empty stack. Before stepping, I treat undo like any other command that changes the document. I close any open cell edit with `GridMain1_Scroll` and close the year-end report, so the schedule is back in view before the data underneath shifts. Only then do I call `undo()` or `redo()` on the stack.

The modified flag is the subtle part. If the stack's clean index tracks the saved state, then undoing back to it should clear `blnModified` and the window's modified marker. Making a change after undoing past the save point should set them again. In frmChild this means `cleanChanged` drives the flag, and `markModified` has to keep the clean state consistent rather than only setting the boolean. The stack also emits signals while it is being destroyed, so the document should disconnect them in its destructor.

Tests should pin down the menu order with Redo present in both menus. After Match Statement, Undo should read "&Undo Match Statement", be enabled, and restore the earlier figures. Redo should then reapply them. Undoing to the saved state should clear the modified flag. With no document open, both items should stay disabled and show their bare captions.